The packet scanner can be made to do far more work than the size of a datagram justifies. A datagram of the largest size, filled with magics whose length fields all reach a trailer near its end, makes each candidate's payload be checksummed again, so millions of bytes get summed for one datagram. A sender can also keep a large unfinished carry alive by following it with tiny datagrams, and have it rescanned each time. Scanning should cost roughly in proportion to the bytes received, whatever the bytes say, without losing valid packets that arrive split across datagrams.

Today TryCandidate takes a magic at m, reads the declared length, looks up the trailer with FindTrailer, and if the size fits calls Network_ValidatePacket on the whole candidate. That call sums the candidate's payload from scratch. Candidates overlap freely, so a datagram built from the eight-byte unit of a magic plus a length of 0x1FF4 has a magic every eight bytes, each pointing at the single trailer at the end, and each one sums its own 8180-byte payload. The work grows with the number of magics times the payload length, not with the datagram size.

The checksum is a plain sum of payload bytes modulo 2^16, so I keep running sums over ptData: a table where entry i is the sum of the first i bytes, filled only as far as a candidate needs and remembered through nSummed. A candidate's checksum is then the difference of two entries, compared with NetworkPacket_GetChecksum. Each byte is added at most once per setup, however many candidates cover it. I could instead cache results per trailer, but candidates sharing a trailer start at different places, so prefix sums are the simpler fit. I still need to look at Network_ValidatePacket and confirm it checks nothing the earlier tests in TryCandidate do not already cover, and that Network_CalculateCRC is indeed this same sum, since the comparison now bypasses it. The table must hold one more entry than aStream can, so 2 * NETWORK_BUFFER_SIZE + 1, and nSummed and the first entry must be reset in both Network_ClearParseContext and Network_SetupParsePacket, because ptData changes between datagrams. Since the checksum is still the dear test and the last one, I note that in the comment.

ListTrailers walks every byte and compares it against 0xBA. I let memchr find the next 0xBA within the range where a full trailer still fits, that is nLength - 3 - i bytes, which is at least one while the loop condition holds; no hit ends the scan. The jump past a found trailer stays, since trailers cannot overlap.

The second cost is the carry. When a datagram comes from the same address, the carried bytes are copied in front of it and scanned again. Nothing limits how often that happens, so a 10000-byte carry followed by one-byte datagrams is rescanned each time. I count joins: setup records nJoined, the number of carried bytes at the head, and bumps nCarryJoins on a join, resetting both otherwise. In Carry, if the pending start lies inside the joined bytes and the count has reached NETWORK_MAX_CARRY_JOINS, the carry is dropped. If the new carry begins at or after nJoined, those are fresh bytes and the count restarts. I set the limit to 2: a packet's own sender does not split it, and two joins still let a packet of the largest size arrive in pieces.

The edge cases I care about are the magic split between datagrams, where no candidate is pending and only a tail is kept, which may begin before or after nJoined, and a join that finally completes a packet, which should pass normally while still under the limit.

Tests should pin down that nSummed never exceeds the carried bytes plus the datagram's size for random data, back-to-back valid packets, the crafted datagram whole, split in two, and sent twice, with the valid packets all still found. Another test should carry 10000 bytes of an open packet, feed one-byte datagrams, and check the carry survives exactly NETWORK_MAX_CARRY_JOINS joins and is then dropped. The fuzzer should assert the same summing bound, and a benchmark should compare the crafted datagram's cost with a random one.